An element's name match should be exact in itself. For names of 256 characters or more it is loose today. Only separate guards in the end-tag parser and in FindChildElement stop a name holding "/" from matching a long-named element. The match should be correct without them.

For a name shorter than 256, NameIs compares the length kept in the flags' high byte. For a longer one it only checks that the character just past the candidate's length ends a name. A start tag like "<nnn…/b>" has ">" after "nnn…/b", so the candidate "nnn…/b" passes that check and the memcmp matches. The element, though, is named "nnn…", since NameEnd stops at "/". This stays harmless only because Parse rejects end-tag names that NameEnd cuts short or that are empty, and FindChildElement bails out through CanNameElement. I will make the long branch require NameEnd(text_, from) to equal from plus the name's size. Then NameIs means "exactly this name", and I can drop elementNameEnd, the non-empty check and CanNameElement. Fixing it at the source beats leaving the guards to be copied at every new caller. An empty name still fails: a short name's stored length is not zero, and a long name's end is past from. The header comments on Element and NameIs need rewording. The test should load "<r><n…/b></n…/b></r>" for a long name and expect a lone_end_tag to be reported.